Creating the test files at the start of each trial can take a long time on large files or slow media, and nothing shows how far it has got. The same is true of the copy, write-out and read-back phases. Users need to see the preparation phase advance byte by byte, within each file as well as file by file, so that a long trial does not look like it has hung.

Today make_test_files loops over the files, fills a buffer from the generator, and calls write_test_file for each one. That function writes whole_mib chunks of kFillBufferBytes and then a remainder of remainder_kib KiB, checking interruption_requested before each chunk. Nothing in that path tells anyone how many bytes are done. The trial runner is gaining phase brackets: progress_begin_phase takes the file count and the per-file bytes, and progress_end_phase closes the phase. So this file only has to report positions within the phase through progress_at. The verify code is gaining the same, adding bytes_before to the offset.

I pass write_test_file the bytes that earlier files already account for, which is file_kib * 1024 times i. After each chunk it reports that base plus (n + 1) full chunks. After each file, make_test_files reports the file's end, (i + 1) * file_bytes. That end mark also covers the remainder write, so I do not need a separate call for it. The loop reports even when a write fails or an interruption is seen. It also reports after a failed file. Those figures can run a little ahead of what is on disk, which is probably fine for a display, as long as progress_at tolerates it. A test should check that the reported positions never decrease within a phase, and that they end at exactly file_count * file_bytes.